Confirming a selection holds the confirmed text in memory more than once. Every selected entry is reduced and collected into a full list, and only then are repeats dropped by copying the survivors into a second list. On a work list with a million entries, or with one giant selected line, the peak memory is about double what the result needs, and the giant line is copied more than once. Confirming should keep only the distinct reduced entries as they arrive, and a single huge line should be held once. The result, its order and its handling of empty entries must stay the same.

Right now `confirmedEntries` reserves room for as many entries as are selected. It appends `reducedEntry` of each one to a `TextList` called `reduced` and hands that to `withoutRepeats`. That function builds an open-addressing table of positions sized to a power of two at least twice the entry count. It reserves a second `TextList` with the same count and byte total, and copies every first occurrence into it. Empty entries skip the table and are always kept. So while the second list fills, the full reduced list is still alive. Each reduced string is also built as a `std::string` and then copied into the list's buffer. For one huge line that means the text exists two or three times at once.

I want dropping repeats to happen while the entries are taken in, not in a second pass. I will pull the table and the kept list out into a small class in an anonymous namespace, `KeptOnce`. It is sized from the most entries it can get, accepts owned strings through `take`, and hands back the list at the end. `confirmedEntries` then feeds reduced entries straight into it, and `withoutRepeats` becomes a thin wrapper over it. Keeping one implementation is better than adding a second dedup loop to `confirmedEntries`, because the probing and the empty-entry rule have to agree. One cost is that `withoutRepeats` now copies each view into a string and reserves only the count, not the bytes. That is acceptable, since it reads from a list it does not own anyway.

To avoid the giant-line copy, `TextList` needs an append that takes a string by rvalue. When the list's buffer is still empty, it can adopt the string as its buffer. In every other case, and when the text is longer than a `uint32_t` end can record, it falls back to `append`, so the 4 GiB limit still throws as before. Handing the list out of `KeptOnce` by move should not leave bytes behind. Its move assignment swapping the buffers is probably what makes that hold, but it still needs a look.

Tests should pin down several things. Order is first occurrence. Repeated non-empty entries appear once. Every empty entry is kept. Unselected entries are ignored. `withoutRepeats` gives the same results as before, including for an empty input. A single selected line comes back intact. A list whose first entry was moved in still takes later appends and compares equal to one built with `append`.